The map shows only the recording that is playing, even though a drive is usually split into several consecutive recordings. I want the map to draw the whole trip, with the playing recording's part picked out. Clicking a point on the route should take playback to that moment, loading another recording if needed and staying paused if the player was paused. The file list should show a header with each trip's summary above that trip's first row. Today you have to hunt through files one by one to follow a drive or find where something happened.

Today the track code deals with a single recording. When a recording has loaded, recordingLoadedSlot clears the GPS line and calls showTrackLine. mapLoadFinishedSlot calls showTrackLine again, so a newly loaded page (another map type, another datum) gets the line and the marker back. Nothing in this part of the window knows that the recordings before and after the playing one belong to the same drive. So the map cannot draw the trip, the file list cannot label it, and no route click can lead anywhere. The navigator object is meant to work out the trip, its events and its headers from the playlist and the session. This file has to wire it to the map, the list and playback.

In connectNavigator I create the navigator with the playlist and the session. I connect its momentChosen signal to a new goToMoment slot, and I forward the map bridge's routeClicked to it together with the page's datum from pageUsesBd09. That datum matters because the click position comes back in whatever datum the page uses. The connect dereferences m_mapBridge, so I still need to check that connectNavigator runs after the bridge exists.

Tracks are read in the background, so a long trip can grow one recording at a time, and redrawing on every step would flood the page. I put two single-shot timers in front of the work. Header changes restart a 100 ms timer, which is a plain trailing debounce. tripChanged starts a 150 ms timer only when it is not already running, so redraws happen at most every 150 ms and a steady stream of tracks cannot postpone them forever. When a recording starts, recordingLoadedSlot calls showRoute directly, and showRoute stops the timer so a pending redraw does not repeat the work.

showRoute returns early when there is no map bridge or when channelModel(1) is null. The session is still stopped while a recording loads, and its model tells. With fewer than two tracks it falls back to showTrackLine, so a single recording looks exactly as it does today. Otherwise it builds each route part with routeOf. It prepends the previous part's last point to the next part whenever both are non-empty, so the second between two recordings is drawn too. It then calls initTripLine with the part that is playing. Because a fresh drawing puts the marker at the part's start, I call updateProgress with the slider's value afterwards. mapLoadFinishedSlot switches to showRoute.

goToMoment seeks all displays with seekAll(int(seconds)) when the chosen file is the one already on display 1. Fractions of a second are dropped there. For any other file it plays that file from the given second, and it pauses again if the player was paused. That needs play to take a start second, and the session has to keep the displays open while it switches.

updateTripHeaders maps each file to its row with a hash. It skips headers whose recording index is out of range, and places each header above the lowest row among the recording's channels. Speed units follow the current setting.

Tests should pin down a few things. Adjacent route parts must share their joining point, and an empty part must not join. A single recording must still draw its plain line. A click in the same recording must seek, while one in another recording must load it and keep a paused player paused. Each header must land on its recording's first row.